The expression code is not laid out the way our formatter would lay it out. Several enumerators share a line, switch cases carry their returns on the same line, and some lines run long. Bring these sources into formatter style so future edits carry only real changes, with no change in behaviour.

The ExprOp enum crams several enumerators onto a line: the arithmetic ops, the comparisons, and the logical ones. kEqualNoCase, with its comment about binary "~", sits alone between them. Elsewhere the same style shows up. Switch cases return on the case line, the ComparisonOf if/else chain puts each statement on its condition line, and a few signatures and conditions run past the line width. A formatter run would rewrite all of this, so any real edit in these files gets mixed with unrelated layout churn.

I want one enumerator per line, keeping the order and the kEqualNoCase comment exactly as they are. Order matters because the enum values follow from position. The parser, the evaluator and the test file's Show helper and case table get the same treatment: cases split onto two lines, long calls wrapped, and the kFunctions table realigned. There is no logic to test here. The existing parser and evaluator tests should pass untouched, because no token, string or value changes.